The HTTP service has a fixed pool of eight worker threads, and each one holds a single connection for as long as it stays open. A few slow or idle clients can therefore tie up the whole server. The server should serve many connections per thread and cap the number of open connections. It also needs separate deadlines for a request's head, its body, an idle kept connection and an answer the client does not read.

At present ServiceSettings gives `threads = 8` worker threads, each holding one connection, with whole-second integer timeouts: `keep_alive_timeout_s` of 10, and `read_timeout_s` and `write_timeout_s` of 5. One read timeout is applied to everything. A client that trickles bytes, or sits idle between keep-alive requests, occupies a thread. With threads as the only limit, eight such clients can make the server unusable. I'm moving to threads that each multiplex any number of connections. `threads = 0` will mean one per processor, with at least two. `max_connections` (2048) bounds open sockets instead of the thread count.

With multiplexing, a single per-read timeout stops making sense, because reads no longer block a thread. So I'm replacing it with deadlines per phase, all as std::chrono::milliseconds. `head_timeout` (10s) runs from the connection's start or from the request's first byte. `body_timeout` (20s) runs from the end of the head. `idle_timeout` (10s) covers a kept connection waiting for its next request, and `write_timeout` (10s) covers an answer the client does not take. Milliseconds let tests use short deadlines. The garbage-on-the-wire test now sets `body_timeout` to one second, because that is the wait for a client to send what it announced. Every other user of the old fields needs updating, and tests should pin each deadline separately and confirm the connection limit holds.